Documents in the PHP editor number their gutter lines from a different base than the status bar, the syntax check and PHP's own messages, which all count from 1. The gutter should show line 1 for the first line, so users can match reported line numbers directly.

The form's constructor gives the hidden FHiddenEasyEdit its parser and hooks up OnSourceChanged, but it never sets where line numbering starts. The gutter therefore keeps the editor's default base, which probably isn't 1, while everything else the user reads counts from 1. The fix belongs on FHiddenEasyEdit itself: calling LineNumbers().SetStartFrom(1) there is a single setting, and it is presumably the template that sheet editors copy their settings from. Setting it on each sheet editor as it is built would scatter the same rule. Whether the hidden editor's line-number settings really carry over to new sheets, and whether they survive the settings being read again, still needs checking. In the same constructor I also call CreateExplorerBar alongside the other Create* calls, because the header now declares the explorer bar pages and the code explorer.

A test should open a new sheet and expect StartFrom() to be 1 and NumberOf(0) to be 1. It should then close all sheets, open a new one, and check that the value still holds after the settings are reread.